The dialog tests still fill the result windows with bare numbers: 1 or 2 for which figure the game-result window shows, and 1, 2 or 3 for which animation the match-result window runs. Nothing stops a wrong number from being passed, and each case has to be looked up in a comment. The start screen is also still built from the whole game state, though what it edits are the options. The tests should name each outcome, build the start screen from the options alone, and still check that every element is named and each figure says what it does.

This test file builds each dialog in turn. Then it checks two things: no element is left without an accessible name, and the figure images describe their animation. Today the game-result window gets `f.figur = 2` for a win and `1` for a loss. The match-result window gets `bildTag` as 1, 2 or 3 from a chained conditional. The start screen is constructed as `frmStart(st, speicher)` from a local `Spielstand` that has to outlive it.

The window descriptions in the ports header are moving away from plain ints. `ErgebnisFenster::figur` becomes a named figure with a "none" default, and `EndabrechnungFenster::bildTag` becomes a match outcome of won, tie or lost. The settings store's port now belongs to the options, and the flow reads settings such as `OptSchneider` and `OptPunkte` from `opt` rather than from the game state. So `frmStart` probably now takes an `Optionen`, and this test no longer compiles as written. I could keep passing ints through casts, but that would defeat the point of the types. I would rather write each case by its name.

For the match-result cases I map "partie gewonnen" to won, "unentschieden" to tie, and everything else to lost. That keeps the old 1/2/3 order. The outcome enum keeps the values 1, 2 and 3, so the view's mapping to animations probably stays the same. It is worth checking that the dialog does not rely on arithmetic with the tag anywhere. `entscheidungsspiel` stays true only for the tie, now compared against the named value. In `dieFigurenSagenWasSieTun` the local struct's `tag` field changes type, and its table lists the three outcomes with their expected names: springende Figur, Figur zuckt mit den Schultern, weinende Figur. The game-result check sets the winning figure by name.

The image accessors are a separate matter. `b.figur(1)`, `b.figur(2)` and `gewonnen.figur(2)` / `figur(1)` still take ints. They index the two figure images, not the outcome, so I leave them alone. The `AbrechBilder` initialiser stays as it is.

The same replacements are needed wherever else these windows are filled, such as the screenshot test. The flow code's `DialogErgebnis` comparisons also move to named buttons, which is probably done alongside. The tests should still pin down three things. Every dialog variant, including the start screen built from default options, exposes no unnamed element. Each match outcome yields its own figure description. The winning game-result window shows the cheering figure in slot 2 and the weeping one in slot 1. The `Optionen` local must still be declared before the window so that it outlives it, which is what the comment says.